The phasor fit measures noise from the residual left after fitting the tones. Anything the model does not explain, such as a step in a tone's amplitude partway through a block, ends up in that residual. The noise then reads far too high, and callers that scale ratio scatter and transient thresholds by it lose sensitivity. I want a per-tone noise figure, taken near the tone, that tracks the real noise even when the signal changes within the block. I also want both channels of interleaved 16-bit audio fitted in one pass, giving the same results as fitting each channel alone.

Today `Fit` fills a `ChannelFit` with the tones' phasors, the DC, the segment phasors, and a `residualVariance` for the block plus a `segmentResidualVariance` per segment. Callers multiply that residual by `PhasorVariance` or `SegmentPhasorVariance` to get each phasor's scatter. The tests follow the same path. The exact-recovery test bounds the residual's square root against the signal. The noise test compares the observed scatter with residual times `PhasorVariance`, for the block and for segment 2.

The residual is the wrong measure of noise whenever the block is not stationary. A tone that changes amplitude mid-block leaves a large misfit, and the residual counts that misfit as white noise. This widens every sigma built from it, including the one the transient check compares segment ratios against. So the very event that should be flagged is the one that hides itself.

My plan is to split each segment into parts and fit the tones in each part. The spread of the parts' phasors around their own segment then gives a noise estimate per tone. A step moves whole segments apart, but within a segment the parts mostly agree, so the estimate stays near the true noise. I considered keeping the residual and only capping it, but no cap tells a step apart from broadband noise. The spread of the parts measures the noise near the tone's frequency, which is the noise that actually disturbs the phasor.

Short windows hold few parts or none, so `Parts()` can be 1. Tests that check the parts must guard on `fit.Parts() > 1`, and the noise test asserts it up front. The sweep analysis has the same problem and needs a floor. It can take the median, over all steps, of the noise each window's two halves imply.

Fitting both channels at once means accumulating in single precision for speed. The exact test therefore moves from 1e-7 to a shared tolerance of 1e-6 times the 9000-count scale, covering the DC, the block phasors, the segments and every part cell. For the 16-bit block, which only writes channel 0 at a stride of two, fitting both channels together should give the same first-channel phasors as the mono fit. The first channel's sum of squares should match to 1e-6 relative, and its minimum and maximum should match exactly. The empty second channel should come back with zero phasors, minimum and maximum.

Several other places have to change with this. `RatioAt` in the vector analysis must stop reading the residual fields. The sweep analysis must switch to the one-pass stereo fit and the median floor. The sweep stimulus test uses `residualVariance` to check each window's sine, so it should instead compare samples against the expected sine directly, through the settling gap and the window.

The tests need to pin down three things. The noise estimate times `PhasorVariance` must match the observed block scatter within 0.2. The observed scatter must also match sigma² times the predicted factor, for the block and for segment 2. Finally, I will add a new case at 44100 Hz: 16250 frames in 8 segments, with the 100 Hz tone stepping at frame 7000 and noise at 1e-4. The estimate for that tone must stay within a factor of three of sigma², while segments 0 and 7 still differ by more than 0.1.